The copies each session gets in its Backup folder are not reliable enough. A copy is named only by the second it was taken, so two copies in the same second, from two computers or from a save and an import, can land on one name and one replaces the other. The copy is read by reopening the session by path, which fails where the file lock blocks other readers. Pruning keeps only a fixed number of the newest copies, so copies taken before an import or a restore vanish and older history is soon gone. Every copy should be kept under its own name. Copies taken for imports and restores should be recognisable and never pruned, and the thinning should keep a spread of older copies.

Right now `copyNow` opens the session by path and streams it into the Backup folder through a `QSaveFile` named "session yyyy-MM-dd hh.mm.ss.vai". It then lists the matching names, sorts them as strings in descending order, and removes everything past `kKept`. `Keeper::beforeWrite` makes sure this happens once per session per run. That design has several weak points. The name carries only one-second resolution, and `QSaveFile` commits by replacing whatever is already at that name. Reading by path needs a second descriptor, and where the lock is mandatory that descriptor cannot read the file. Pruning by count treats every copy alike, so the copy taken just before an import is as disposable as any autosave.

I want the name to say why a copy exists and to stay unique. I'll add an optional "-N" counter after the time, and the word "importazione" or "ripristino" for imports and restores. Automatic copies keep the old form exactly, so earlier copies still parse. Uniqueness comes from claiming the name: I create the empty file with `NewOnly`, and the real copy replaces it afterwards. If the exclusive open fails and nothing exists at that path (not even a symlink), the failure is not a clash but a folder that refuses new files, so I give up rather than spin through counters. The counter starts above the highest one already used in that second across all reasons, which keeps copies from one second in order. The comparison has to drop milliseconds from `when`, because parsed names carry none. Once names contain counters and reason words, string sorting is wrong: "-10" sorts before "-2", and a reason word sorts against a dash. So I parse each name into time, counter and reason, and order copies by time, then counter, then name.

Pruning becomes a pure function over parsed copies, and only automatic copies are ever candidates. The reference time is the copy just made, or the newest copy if none is marked. Copies newer than a week keep their place up to `kKeptRecent`. Beyond that, the newest copy of each day survives for sixty days and the newest of each month for two years. The copy just made is always kept, even if the clock says it is old. A copy timed ahead of the reference, from a clock running fast, still counts as recent.

For reading I add a `copyFrom` that takes any `QIODevice`. It seeks to the start and streams with a now-public `stream` helper. An empty device gives `Nothing`, and if the copy fails the claimed file is removed. `copyNow` becomes a thin wrapper that opens the path. A second `Keeper::beforeWrite` overload takes the device and shares the once-per-run logic through a small template, so the two overloads cannot drift apart.

Elsewhere, the session writer has to pass `file.lockedDevice()` so the copy is read through the descriptor that holds the lock. An import should call `copyFrom` directly with the Import reason, because it needs its copy whether or not this run already made one. A restore presumably takes its copy with the Restore reason. `copiesOf` keeps its signature but is built on the parsed list, so any callers that rely on its order still need a look.

Tests should cover several points:
- round-trips of `fileName` and `parse`, including counters, reasons, and the rejection of a zero or five-digit counter;
- two copies in the same second getting distinct names in order;
- `toDelete` keeping the day and month survivors at the sixty-day and two-year boundaries;
- import and restore copies never being listed for deletion;
- the just-made copy surviving even when it is the oldest;
- an empty device yielding `Nothing` with nothing left behind in the folder.